When combining pieces back into a file goes wrong, two things are unsatisfying. First, the run-time error question only gives the error number and description, not which file the error was about. That leaves the user guessing whether the output, a piece, or a missing folder is at fault. Second, a copy that fails part way leaves a truncated file under the output's real name, which looks like a finished result. The question should name the file involved. A failed combine should leave nothing under the output's name and no leftover temporary file, while every piece of the run is kept.

Today the combine tests expect the runtime question for cmdCombine to carry only the number and the description. The copy-failure case takes a pieces file that shrinks to 15000 bytes mid-run, and it expects "a.bin" to exist holding exactly the first 15000 bytes of data. So the output is written directly under its final name, and a failed copy leaves that partial file behind. The question built by runtimeQuestion cannot say which file failed, because it takes no path at all.

The shared test helper runtimeQuestion now takes a path, and split, append and combine all pass one. My local runtimeText wrapper therefore gains a path parameter and forwards it. The path each case expects says where the fault really lies. For an output that cannot be created, the path is the temporary name "nowhere/clip.mpg.tsl-incomplete", not "clip.mpg", because the combine writes to a temporary file first and that is the file whose creation fails. The append test expects the same ".tsl-incomplete" suffix, so the naming probably comes from a common writer. For the shrinking piece, the error comes from reading, so the path is the piece "a.bin.001".

I could keep writing in place and simply delete the output on failure. But a write-to-temporary-then-rename scheme means a half-written file never carries the real name at all. The test should check both sides of that: "a.bin" does not exist, and no name in the folder contains "tsl-incomplete" once the failure has been answered, whether the answer is Yes or No. Every piece, the .bat, and the second set's pieces must all survive. I'm renaming the test to say it leaves no output, and adding a short comment stating that rule.

Edge cases: the No answer terminates the run, and the temporary file must still be cleaned up. The Yes answer goes on to "b.bin", and only a.bin's temporary file may vanish. The expected path should be built with job.folder.path so it matches the absolute path used in the message. The remaining assertions in the missing-folder case stay as they are: terminated, failed count and the error flag, each depending on the answer.